The automatic driver can now be switched on from the run window's menu in the GUI. Headless script playback still has no way to use it: a run played from a script can only follow the script's own events, so a driven run cannot be reproduced, traced or summarised without the GUI. Headless playback should be able to take a driver. The driver should act at its own moments in virtual time, alongside the script's input, in a fixed order. The run should start with it, and it should end even if the train is held forever.

Today PlayScript builds a Scheduler and a private RunnerClient. The client sets the mixer's time, fires the window's timers, writes trace rows and feeds the summary. The playback loop walks the script's events in time order. Before each event's millisecond it settles any serial waits that fall due and advances the timers. It then applies every event of that millisecond, and then runs the timers due at that millisecond. A close stops the run before those timers. The file-local Apply returns a bool and calls scheduler.Start or Pause itself after the Start command. The only moments the loop knows are the script's event times, so there is nowhere for a driver's action to go.

The driver acts halfway between refreshes, as the GUI wiring says, and AutoDriver::ActTime gives that moment from a lower bound and the next refresh. So the loop's next moment has to be the earlier of the next script event and the driver's next act time. At that moment the script's events come first, then the driver, then the timers due. That keeps a close ahead of both the driver and the timers, and keeps input ahead of the driver within the same millisecond. I keep lastAct so the driver never acts twice in one millisecond. The lower bound is max(lastAct + 1, timers.Now()).

I want these pieces out of the anonymous namespace, so other code can play a run in virtual time without a trace; a silent look-ahead copy of the run is probably one such user. Folding the driver into the client's OnRefresh would be simpler, but the driver acts between refreshes, not inside one. So the client becomes WindowTimers, which does the timer work and calls afterTick and afterRefresh hooks. Recording moves into those hooks in PlayScript. Applying an event no longer touches a scheduler. It returns a ScriptEffect and leaves starting, pausing and closing to the caller, which owns the timers. The loop itself moves into VirtualTimePlayer, with the serial-wait helper as a member.

There are several edge cases. A driver held at a signal that never clears would keep the run going forever, so act times beyond kDriverGiveUpMs, six hours, are dropped. Without script events after that point, the loop then ends. The driver also stops contributing moments once Finished, or when no refresh is pending, for example while paused. untilMs still bounds every moment. The driver takes a standing train, so with a driver PlayScript clicks start and starts the timers at 0 before playing. I also clear serial.onReceived at the end, because it captures the local nowMs. The station count for trace rows is now read once at the start, which assumes the line's stations don't change during a run. That is worth confirming.

The header needs the new declarations and the scheduler and driver includes, plus a defaulted driver parameter on PlayScript. WindowTimers holds a SoundMixer&, so SoundMixer needs a virtual SetTime, which VirtualMixer overrides. The GUI's RunPacer gets a matching timed-input hook, so the driver acts the same way there. Callers of PlayScript should still need a look.

Tests should check several things. Without a driver, existing scripts produce the same traces and summaries as before. At a shared millisecond, script events come before the driver and the driver before the timers. A close at a driver moment prevents both the act and the timers. Act times fall between refreshes and are never repeated in one millisecond. A driver that never finishes stops at the six-hour bound. A driver-only run starts at 0 and ends once the driver finishes.